The nav bar test that checks removing items keeps hover fades and the shown item with their own items is disabled. On a loaded machine the hovered item could end its fade-in drawn at rest. Fix that, then run the test again by default.

Right now the test is prefixed DISABLED_ and the comment above it explains why. On a loaded i686 build, the item the pointer returns to can finish its fade-in drawn at rest and stay that way, even though its fade reports the last step. The comment leaves two causes open. A fade-out of the same item may outlive the fade-in and overwrite the hot look. Or the repaint after an item is removed may lose the look because fade state or the shown item is tied to an index rather than to its item. That cause still needs finding and fixing in the nav bar code, probably in how fades are re-keyed when items are removed.

Once the bar keeps each fade with its item, and a fade-in supersedes any pending fade-out for the same item, the test should be enabled as it stands. It should pin down that, after a removal and whatever order ticks arrive in, the item under the pointer ends drawn hot. The stale comment goes, along with the hint to run it with --gtest_also_run_disabled_tests.